The golden-image test helper decodes PNGs itself and accepts only 8-bit, non-interlaced RGB or RGBA files, so a golden saved in any other valid PNG form reads as broken. It also writes a copy of the screen the moment a comparison mismatches, even when the test expects the mismatch and passes. Copies from earlier failures stay in the failures folder after the test is fixed. I want goldens read from any ordinary PNG. A screen copy should be left only for a test that actually failed, and should be cleared once that test passes again.

Today `read_png` reads the whole file and checks the signature. It walks the chunks with `be32`, takes width, height, depth, colour type and interlace from IHDR, gathers the IDAT data and calls zlib's `uncompress`. Then it undoes the five row filters with its own `paeth`. Anything other than depth 8, colour type 2 or 6, and no interlacing gets "only 8-bit RGB or RGBA PNGs without interlacing are read". That is a small PNG decoder we maintain only for tests. It rejects palette, grey, 16-bit and interlaced files that an image editor or another tool could reasonably produce when someone re-saves a golden.

I will use libpng's simplified API instead. That means `png_image_begin_read_from_file`, then setting `format` to `PNG_FORMAT_RGB`, sizing the buffer with `PNG_IMAGE_SIZE`, and calling `png_image_finish_read`. libpng handles every colour type, depth and interlace mode. Errors come from `image.message`, so the reason in the failure text is libpng's and no longer one of our own strings. I keep the 1 << 14 cap on width and height, checked after the header is read, so a bogus header can't make us allocate a huge buffer. That early return has to call `png_image_free`. A golden with alpha is composited onto black, which matches the RGB-only screen dump. The engine test's PNG check moves to the same API, and the zlib includes and hand-rolled helpers go away in both places. I still need to check that the test support target links libpng.

The second problem is `failure_copy`. It creates the directory and calls `headless::save_png` as soon as a comparison fails, whatever the test does with the result. A test that asserts a screen does not match a golden leaves a file behind while passing. Nothing ever deletes an older copy, so the failures folder soon mixes current and stale screens. The decision whether to write a copy belongs at the end of the test, not at the comparison.

So I will add a GoogleTest event listener, registered lazily from a function-local static and handed to the listener list, which then owns it. Each comparison records the target path and the screen to keep. The screen is empty for a match. `OnTestEnd` goes through what was recorded. If the test passed, it removes every recorded path. If it failed, it writes the non-empty screens. A `std::set` makes sure that only the first mismatch of a golden within one test is written, because later mismatches are usually fallout from the first. Since the write is deferred, I can't dump the live screen at the end, because it may have changed since the comparison. I capture `screen_rgb()` before the golden is checked, so the unreadable-golden case has it too. I then move that `RgbImage` into the record and pack it to 0xRRGGBB words for `pyxel::write_png`. The failure message can still name the path right away, because `keep` returns it.

A match records an empty screen on purpose. That is how a passing test learns which stale copies belong to its goldens and removes them.

Tests should pin down several things. A golden saved as palette or interlaced PNG must compare equal to a matching screen. An oversized or corrupt file must fail with a readable reason. A test that expects a mismatch and passes must leave no copy. A failing test must leave exactly one copy per golden, holding the screen as it was at the first comparison. A later passing run must remove that copy.